The wizard tests carry cases that prove nothing the other cases don't already prove. The plain "Next" transition and the "maintenance Repair" row are each fully implied by a longer row in the same transition table. The timer's taskbar check is a whole separate test that sets up much of what the cancel/close test already sets up. Teardown also drops the UI port before the installer state is cleared. I want the suite trimmed to cases that each add something, with the same behaviour still pinned down, so that it stays readable and cheaper to run.

The transition table in EveryTransitionShowsItsControlsAndMessages walks input scripts from a fresh run. Each row gives the page it should land on and the controls and messages it should show. Two rows are subsumed by others. "Next" landing on PageWelcome with the welcome expectation shows nothing beyond what "Next Next Back" shows, since that row lands on PageWelcome with the same welcome string. "maintenance Repair" stays on PageMaintenance with Repair checked, and "maintenance Repair Next" already shows the effect that matters. There Next is enabled, the ready page is reached, and Accept Repair is still checked. I'll drop both rows. In place of the Repair row I'll leave a short comment saying that a choice enables Next, which the ready-page row proves. That way a reader isn't puzzled by the gap.

TheTimerStepsTheTaskbarBackToRest sets g_taskbarState to 3, sends kWmTimer with 1, and expects Handling::Done, a taskbar state of 0 and an empty UI log. The cancel test already builds a fresh run with NewRun inside its loop over the cancel button and the close box, and it already drives g_taskbarState. I'll fold the timer check into that loop just after the package path is set. It has to run before g_taskbarState is set to 2 for the download display, so the two states don't interfere. The name grows to cover both behaviours.

One edge case needs a look. An empty ui->Log() is asserted right after NewRun and the package setup, so the log has to be empty at that point. This probably holds because setting up the package writes through the file helper, not the UI. If NewRun itself logged anything, the assertion would fail and I'd have to clear the log or compare only the new entries. Running the check on both passes of the loop costs little and exercises the timer from either kind of new run.

In TearDown, WaitForJob is followed by ui.reset() and only then by ResetInstallerState and SetVersionOverridePath(""). Resetting ui first means the installer state may still refer to a port that has already gone when it is reset. Probably nothing touches it there, but the order is backwards. I'll leave ui to be destroyed with the fixture, after the state reset. I'll note that in a comment on the WaitForJob line so nobody puts the explicit reset back. I still need to check that nothing in ResetInstallerState depends on the port being gone already.

What the tests should keep pinning: every page reached by the remaining table rows with its shown, disabled and checked controls. The timer's tick should move a finished download's taskbar state to rest without writing to the UI. Cancel and the close box should each ask first, and only Cancel should delete the package.